Progress bars stop being right once a conversion source passes 4 GiB. The bytes-read count wraps, so a job that is 99 % through a 4.1 GiB file can show about 1 %. Progress should report the true share for sources of any size, on every page.

This file is a test helper, RunKind. It calls ConvertLogToLog with a lambda that takes a uint32_t byte count and stores it in a uint32_t nLastProgress. The LogProgressFn callback type is widening to uint64_t. That is because the count of source bytes read is kept in 32 bits in several places: the relay, the atomic in the convert context, and the Qt signals and slots. Any source of 4 GiB or more wraps. Once the callback type takes uint64_t, this captureless lambda no longer converts to the function pointer. So the lambda parameter, the static_cast target and nLastProgress all have to become uint64_t together. Otherwise the test stops compiling, or it quietly truncates the value again.

The wider fix also has to reach the other places. RelayProgress should pass nBytesRead through with no cast to uint32_t. The RINEX reader and StoreProgress should pass on the full count. The context keeps a std::atomic<uint64_t>, and I assert it is lock-free, because the poller reads it without a lock. The progress slots should take qulonglong so the share is computed on the full count. A test should pin this down with a sparse source over 4 GiB, where the reported read lies past 2^32. It should check that both the RINEX-to-log bar and the log-to-log bar show the expected percent.